The level-preview drawing code sits in the global namespace, unlike the rest of the kestrow code it depends on. Its entry point, its helpers and the related test names should live in the project's namespace. Callers should reach it the same way they reach the other kestrow types, which keeps the global namespace clean.

Right now the file defines LevelPreview at global scope and spells out kestrow::TXsbLevelCells in its signature. The file-local helpers, such as IsGoal and the table of display states, sit in an anonymous namespace at global scope. The project types it works with already belong to kestrow, so the function is the odd one out. I'll wrap the whole file, anonymous namespace included, in namespace kestrow and drop the now-redundant qualifier from the parameter type. Putting only the one function inside and leaving the helpers outside would work too, but then the file has two styles for no gain. The declaration in the header probably needs the same treatment, and that still needs checking, or the definition won't match.

Every caller then has to qualify the name. LevelCollection::chooseLevel will call kestrow::LevelPreview inside its preview lambda. The test file will pull LevelPreview, CellColour, the cs* states and kGoalMarkColour in with using-declarations, which suggests those names also live in kestrow. The tests should still pin down that every cell shows what it holds. If they compile and pass against the qualified names, the rendering behaviour is unchanged.